When Enter or Space is pressed on a focused button, the script's onPress and onRelease run, but the button never goes through its own press and release transitions, so its button-condition actions don't fire. Keyboard activation should behave like a click, transitions included, for buttons but not for clips.

Today keyToFocus takes a keyCode. On key down it calls onKeyDown, and when the code is 13 or 32 it also calls onPress then onRelease. It never touches the button's own state machine, so the transitions a mouse press would run are skipped. The decision about which keys activate the focus is also buried in a focus helper that cannot reach the button machinery. I split this in two. keyToFocus only delivers onKeyDown or onKeyUp. A new pressFocused does the activation and takes a callback that the caller wires to the button's transition code. Non-clip objects, meaning buttons, get the press transition before onPress and the release transition before onRelease. The release transition runs only if the button still holds focus, because onPress may move the focus or remove the button.

Text fields still get nothing. Callers of keyToFocus probably need to check for Enter or Space themselves now and call pressFocused. The existing clip test needs updating: a bare keyToFocus must not press anything, pressFocused must give exactly one press and one release, and a clip must trigger zero transitions.